The memory figure in the benchmark output is unreliable. When the test file cannot be written or cannot be added to the comparison, the benchmark prints nothing and gives no reason. When it does print, the one number it gives includes the one-off cost of bringing the reader into memory, so it overstates what each compared file really costs against the 1024 KiB target. The report should say why a measurement was skipped, and it should show the cost of a further compared file separately from the first one.

Today PrintMemory writes a network from MakeNetwork(0.5) to a temporary path. If the status is not kWritten it returns without printing. Otherwise it reads VmRSS around a single files.Add call, throws away the result of Add, and prints one line only if files is not empty. The generated network never sets Reference. That is probably why the write can fail with nothing to show for it, so I set Reference to 50.0 in MakeNetwork. I also keep the CWriteResult and print its Message when the status is not kWritten, so a future failure reads as "memory not measured" with a reason instead of just being quiet.

For the measurement itself, one Add mixes two costs: the reader's code pages and buffers touched for the first time, and the network that is actually kept. Subtracting BytesKept from the first RSS delta therefore makes the overhead look larger than it is per file. I add the same file twice in a loop. Each pass gets its own before/after pair and its own line, taking the network size from files[files.Size() - 1] rather than files[0], so each line describes the file just added. Running a separate warm-up read that isn't reported would hide the first-read figure, which is still worth seeing.

If Add does not return kAdded, I print its Message and break. The temporary file is still removed afterwards because std::remove stays after the loop. RSS is page-granular and noisy, so I won't claim a number. What a run should show is two "compared file" lines, or a clear "memory not measured" line, and the second delta should be the one compared against the target.